Learning glyph meanings from a run of Arabic text is too eager about decomposed letters. When a word such as أبت is drawn with one glyph more than it has letters, the learner splits alef with hamza into alef plus a hamza mark and teaches the glyphs from the count alone. The extra glyph may just as well be a piece of a letter drawn apart, so it learns wrong meanings. A decomposed reading should only be trusted when the font itself confirms the mark. Separately, the walk along a run must stop at a Latin letter, not pair later text with earlier glyphs.

Right now `teach` tries four orderings of a word: as written, `marks_first` of it, the `decomposed` form, and `marks_first` of that. Each goes through `share_out` to spread its characters over the glyph count, and the first one that `pair_up` accepts is taught. The decomposed forms are judged exactly like the plain ones. A three-letter word starting with أ over four glyphs therefore decomposes into four characters, lines up one per glyph, and teaches some glyph the hamza mark even though nothing in the font reads that glyph as a hamza. One glyph more than letters is just as well explained by a letter drawn in two pieces. That is the wrong guess the new test case with glyphs 93 to 96 pins down: nothing may be learned there.

I mean to take decomposition out of the main loop. The word and its marks-first order are tried first, and decomposition runs only if neither yields parts. It gets its own path, `decomposed_parts`, with stricter rules. The decomposed string has to differ from the word and be exactly as long as the code list, so each character gets its own glyph and `share_out` never merges anything. After `pair_up` accepts an ordering, every part that is a lone split-off mark (madda, hamza above or hamza below, U+0653 to U+0655, checked by `splits_off`) must sit on a glyph that `known` already reads. Only then are the parts returned. This keeps the existing case where glyph 91 is known as the hamza and 90 and 92 are taught ب and ا. A mark that is only guessed no longer counts. I prefer this to tightening `share_out` or dropping decomposition, because the font's own reading is the one thing that tells a hamza mark apart from a stray piece.

Edge cases: a word with nothing to decompose gives a string of the same size and returns nothing at once. A decomposition that comes out longer or shorter than the glyph count is refused rather than shared out. Both orderings, `apart` and `marks_first(apart)`, are still tried, so marks painted before their base still work. The `worst` result from the plain orderings is still returned when decomposition fails too.

The walk in `learn_run` also changes. The loop condition used `is_space(g)` to end a word, and `read` was called separately for the direction check. Now I read each glyph once and end the word when the font reads it as exactly " ". The same text feeds `left_to_right`, so the space test and the direction test rest on the same reading. I still need to look at how `is_space` decides, because I probably want the walk to reach the Latin glyph and mark the run lost there, not step past it.

The tests should pin three things. The unread-hamza case teaches nothing. The confirmed-hamza case still teaches ب and ا. A line painted as 30, 31, space, the Latin "A", space, 32, 33, with entry 33 read as "بت جح ثخ", leaves the learned text empty instead of pairing ثخ with 31 and 30.